The data grid exposes every row of its bound row set to the table view. With a very large list (the test uses 200,000 rows) the view has to carry a model row for each record. Inserts and removals also turn into per-row insert and remove notifications. What I want is a grid whose cost does not grow with the length of the list. It should still scroll across the whole list, still show the current-row marker, alternating row colours and row numbers by true position, and still track which positions are highlighted. That way a list of millions opens and scrolls as quickly as a short one.

Today GridModel mirrors the row set one to one. resetFromRowSet sets m_rows to the record count, rowCount returns it, and data, cellText and headerData treat the view's row number as the list position. Row insertion and removal are forwarded as beginInsertRows/beginRemoveRows with m_rows adjusted by one. The view therefore owns the full length of the list, its own vertical scroll bar spans it, and selection, current index and the alternating colour all depend on the view row being the same as the position. The drawing test already shows that painting is limited to what is visible. The model size is what still scales.

I am going to make the model a window onto the list. It keeps m_listRows for the full count, m_first for the first shown position, and m_windowRows for how many rows fit. rowCount becomes shownRows, which is the smaller of the window size and what remains after m_first, and never below zero. Every lookup translates with position = m_first + row. That covers cell text, the background parity (it must follow the position, not the view row, or the stripes would flicker while scrolling), and the vertical header's current mark. clampedFirst keeps m_first between 0 and m_listRows − m_windowRows, with zero as the floor.

Moving the window does not change the row count, so I will not reset the model. moveWindow clamps, returns early if nothing changed, and then emits dataChanged over the whole window plus headerDataChanged for its vertical sections. That way every row repaints with its new position's content and the current mark moves. Resizing the window with setWindowRows does change rowCount, so that step does reset. I considered keeping the fine-grained insert and remove notifications, but a row added or removed above the window shifts every shown row, and one below changes nothing visible. Mapping those cases exactly is fiddly. Since the window is only a screenful, a reset on any insertion or removal is cheap. The window stays where it was and is re-clamped against the new count. A full row set reset, by contrast, sets m_first back to 0 so a new list shows from its top. setRowSet does the same.

The per-row signals now need range checks. rowChanged only emits dataChanged when the position falls inside the window. currentChanged computes the previous and new window rows and refreshes whichever header sections are on screen. It still emits currentRowChanged with the position, so listeners keep seeing positions. Every change to the window emits windowChanged, so the grid can keep its own scroll bar and view in step.

Other code has to follow. The delegate's row-number column and cellDrawn must add the model's first(). The view must hide its own vertical bar, report how many rows fit, and hand wheel and navigation keys back to the grid. The grid needs an external scroll bar spanning the list, and its highlighted positions must live outside the view, since the view forgets rows that scroll away. Once other code has been switched to positions, it probably needs a check for any place that still treats a view row as a position.

Tests should pin down several things. The view's row count stays under a screenful for a large list. Jumping to the last row maps to position 199999 through firstShownRow. Wheel notches move the window without moving the current row. A row highlighted before scrolling away and one highlighted after are both deleted by Ctrl+Delete. Home, End, PageDown and Up land on the right position and keep it visible.